With optimisation on, a GIF whose frames have a delay of 0 or 1 hundredth plays at a different speed in browsers than the plain conversion. Equal consecutive pictures get merged into one frame with the summed delay, but browsers show such short delays as 10, so the merged file is shorter. The optimised output should play as long as the plain one, moment for moment. It should also stay small: a frame's transparency or its changed area should not cost extra bytes. Level 2 should not run several full trial encodings that rarely beat level 1's estimate.

Today the lossless encoder walks the source pictures and, when a picture equals the pending one, adds its delay to pendingDelay. The only guard is that the sum fits in 0xFFFF. That is correct only if viewers show every delay as written, and they do not: a delay of 0 or 1 hundredth is shown as 10. Two frames of delay 1 play for 20 hundredths, but one merged frame of delay 2 plays for 2. Merging a 1 with a 3 has the same flaw, because the 1 alone is stretched to 10 while the sum of 4 is shown as written. So merging can change the playing time whenever either delay is below 2.

The fix is to merge only when both the pending delay and the next one are at least 2, and the sum still fits in 16 bits. From 2 upward each delay is honoured, so the sum plays exactly as long as the two frames would. I'll put that rule in a small predicate next to a named threshold constant, so the reason sits in one place. I'll also rewrite the comment at the merge site so it no longer says that an equal picture "only lengthens" the one before. This costs extra frames for fast animations, but matching the plain file's timing matters more than those bytes.

While I'm in the frame writer I also want to recover some size. A frame is written with a graphic control extension only if it has a delay, uses transparency, or needs disposal 2. If only transparency would force that extension, the transparent encoding costs eight more bytes (introducer, label, block size, four field bytes, terminator). The chooser should see that cost, so I'll pass it into Best and weigh it again when comparing candidates. The second gain is for a frame whose changed box covers at least half the screen, but not all of it, with disposal 1. There the plain conversion of the whole screen, in its own table, may beat encoding the box, so I'll try it and keep it if it costs less. I won't try this under disposal 2, because clearing the whole screen afterwards would make the next frame pay. The image head must also carry the interlace bit whenever the chosen encoding is interlaced. I still need to check that the chooser's Plain and its Interlaced field line up with this.

Level 2's trial passes go away. They encode the whole animation under four global orders, including an empty table, using a counting streambuf, then encode again for real. The trial encodings come out within a few bytes of what the estimate picks, so the extra passes don't pay for their time. EncodeLosslessGif becomes a single pass with the smaller-estimate order for every level, and the level is still handed to the encoder. With the trials gone, the counting buffer class and the streambuf include go too. The symbol helpers ValueOf and FirstFreeCode in the frame symbols header also look unused now, so I'll drop them along with their algorithm include, after checking their callers.

Edge cases: pendingDelay is 32-bit and delay is 16-bit, so the sum check cannot overflow. A first frame never merges. When a full-screen candidate wins, the box itself has to become the whole screen, so the image head and later state use the screen and not the old box.

The tests should build a repeated-frame animation at speeds that give delays of 0, 1, 1 or 2, 2 or 3, and long ones. Each should be converted plain and optimised, at each level, with and without exact timing. They should check that browser playing time, counting 0 and 1 as 10, is equal for both files. They should check that the timelines match when equal pictures join only if both delays are at least 2. And the optimised file should have exactly one frame per moment, so every merge the browser allows still happens.